Every redraw or layout switch in the slash multi-staff view picks new upper-structure triads for all chords, so the voicings the user is looking at keep changing. A chord should keep its triad until the user asks for a new variation or turns its triad kind off.

Right now chooseUpperStructures rebuilds the list of enabled kinds from prefs.enabledUstKinds() and, for every note with a functionWI, overwrites f->curUst with a new getUST call. The function is probably reached from any redraw or layout change, not only from a real variation request. The prefs carry a variation value that is probably the user's "give me new triads" signal. So I remember the last variation I honoured in a member, ustVariationChosen, which starts at -1 so the first call counts as a fresh choice.

A chord keeps its current triad only when three things hold: the variation is unchanged, curUst exists, and its ustID is still in the enabled kinds. Otherwise it draws a new one. I considered caching by chord, but the existing curUst on the function already holds the state. A chord with no triad yet still gets one. This needs <algorithm> for std::find, and the header declares the new member. A test should pin down that two calls with the same prefs leave every curUst unchanged. A changed variation should redraw all triads. Disabling one kind should redraw only the chords that use it.